The headless workstation's console cannot work with messages yet. Its command set covers other subsystems, but typing a message command returns "unknown command". A user or test harness driving the peer through standard input should be able to handle messaging the same way they already handle the other commands.

Today tPeerConsole::Attach stores the session and connects dispatcher signals so events are printed as lines. Command walks through its own known verbs and reports "unknown command" for anything else. The session does not own a message-window subsystem yet, and nothing in the console reaches one. I don't want to grow Command further with messaging verbs. Instead I'll give that subsystem its own console helper. It gets built in Attach from the session's MessageWindows(), Dispatcher() and OwnUid(), reuses the console's Print for output, and is parented to the console so Qt cleans it up. To support this, the session has to hold a message-window subsystem and expose MessageWindows(), and the header needs a forward declaration plus a null-initialised member.

In Command, the helper gets a chance only after the built-in commands miss, and only if it exists. That keeps the existing verbs first, and before Attach has run, unknown text still produces the same error. Tests should check that a message command goes through after Attach, that a bogus command still prints "unknown command", and that existing commands are unaffected.